Prices that arrive in a currency outside our seven-currency table are converted as if they were in euros, because any unknown code is treated as EUR. Other sources such as Open Library, BnF and Google Books can quote such currencies. These prices should be converted through the reference-rate feed's rate when the feed has one, and kept as received otherwise. Amounts should also be convertible between any two known currencies. The output should say which rates a converted price used, either the ECB rates of a given day or the built-in default rates, so users can judge the figure.

Today the converter holds a fixed array of seven rates indexed by TCurrency. CurrencyOfCode maps any unknown code to EUR, so Convert silently treats a price in, say, CHF as euros and rescales it wrongly. Nothing records where the rates came from, so a printed MainCost cannot say whether it used default or fetched rates. The ECB feed already publishes many more currencies than the table knows. I will keep those extra rates in a QHash keyed by the upper-cased code, alongside a QDate for the day of the rates in use. A null date means the defaults, and ratesText() turns that into "taux par défaut" or "taux BCE du dd/MM/yyyy".

I can't tell a real euro from "unknown" through CurrencyOfCode alone, since both yield EUR. So I add a static isTableCode that accepts "EUR" explicitly or any code that maps elsewhere. setOtherRate then refuses table codes, empty codes, and non-positive or non-finite rates, so the table always wins. Convert checks first: a non-empty code outside the table either uses its other rate or returns the cost unchanged. MainCostText must then print such a code as-is rather than through SymbolOfCode. convertAmount resolves a symbol, a table code, or an other code into units per euro for both sides. It returns nullopt when either side is unknown or the amount isn't finite, and it does no rounding. takeRatesFrom copies the rates, others, day and loaded flag but not the main currency, because a web source's converter has its own target.

Tests should pin down several behaviours. A table code must not be overridden by setOtherRate. An unknown code without a rate must be returned verbatim. An unknown code with a rate must divide by that rate and multiply by the main rate. convertAmount must give nullopt for unknown sides. ratesText must cover both date states.